Every Create and Open entry point for the named object kinds (mutex, event, semaphore, file mapping) repeats the same steps for turning the result of creating or opening an object into a handle. That includes the step that keeps the last-error value, which tells the caller whether the object already existed, across handle insertion. In the same way, handle lookup and handle removal each repeat the same validation of a handle. Copies like these drift apart easily, and one forgotten error restore would quietly break already-exists reporting. I want the shared steps in one place, with no change to what callers see.

Each Create function calls posix::CreateObject and returns kNullHandle if result.object is null. Otherwise it saves GetLastError(), calls InsertHandle, restores the error and returns the handle. Each Open function calls OpenObject and inserts the handle if the object is non-null. The saved error matters because a create reports through the last error whether the object already existed, and inserting a handle could disturb that value. Inside the handle table, LookUpHandle and RemoveHandle each decode the handle and run the same checks under t.mutex: the index is within range, the generation matches, and the slot has a target. Any failure sets kErrorInvalidHandle.

I'll add two HandleFor overloads next to InsertHandle. One takes a CreateResult and performs the save-insert-restore steps. The other takes a shared_ptr<KernelObject> and maps null to kNullHandle. The four object files then shrink to one call each. Overloading on the argument type keeps call sites uniform, so Open and Create read the same. The error-preserving behaviour stays tied to the create path, where it belongs. Open paths don't get that restore, which matches what they do today. A single function with a flag is the obvious alternative. I'd rather not, because a flag is easy to pass wrong and would hide the difference between the two paths.

For the table, I'll pull the validation into a FindSlot helper inside the anonymous namespace. It returns a Slot pointer, or null with kErrorInvalidHandle set, and the caller already holds the lock. RemoveHandle needs the slot's index to push onto the free list. I'll compute it as slot minus t.slots.data(), cast to uint32_t. That is valid while the lock is held, because the vector can't reallocate underneath us. Removal otherwise behaves as before: the target moves out, the generation increments, and it skips 0 on wraparound. I'll also fix the CloseHandle comment. The reason the target is destroyed outside the table lock is that releasing a named object makes system calls. The existing comment names the namespace lock instead, which I'd rather not keep as the stated reason.

Tests should pin down a few things. Creating an existing named object returns a valid handle, and GetLastError still reports already-exists afterward. Opening a missing name returns kNullHandle. A closed handle, a stale generation and an out-of-range handle all fail lookup and close with kErrorInvalidHandle. A freed slot gets reused with a new generation, so the old handle stays invalid.